The audio set-up test fixture builds its own emulated camera and driver setup. It starts a device with basic auth and admin/pass credentials, fills the driver's device info, stops the device on tear-down, and has helpers for reading posted forms and parameters. Other device-backed tests need the same scaffolding, so it is duplicated and can drift between copies. The audio fixture should reuse the shared emulated-device test base so that device startup, credentials and request inspection are defined in one place. The existing audio tests should keep passing unchanged.

At the moment AudioSetUp derives straight from ::testing::Test. In SetUp it builds a camsim::Device from the "single-h264" profile with basic auth, starts it and asserts on the error, then fills a norvane::DEVICE_INFO with 127.0.0.1, the device's HTTP port, admin/pass, a 3000 ms timeout and recursiveList set to true. TearDown stops the device. The fixture also provides Posted(), which gathers non-401 POST bodies to /nvc-cgi/admin/param.fcgi and then clears the request log, Get(), which returns "(absent)" for a missing parameter, the driver_ and device_ members, and a Forms alias. This duplicates setup that belongs in a shared support fixture. The production code is being refactored in the same spirit, with the repeated RTSP settings fill moving into a single DeviceSessionSettings helper.

My plan is to have AudioSetUp inherit fennocap::test::EmulatedDeviceTest from the support directory and pass recursiveList=true through its constructor. That is the only setting in this fixture that probably differs between users of the base. I'm dropping the camsim/device.h include because the base now owns the device.

Before doing this I still need to check that the base really provides everything the test bodies use. That means driver_ under the same name, Posted() with the same order and the same filter on the 401 challenge, Get() with the "(absent)" default, and the Forms alias, because the tests compare against these. The base's timeout, credentials and profile also need to match the old values, or the expectations could change without anyone noticing. No new test is needed. The existing audio tests passing without edits is the check that behaviour is unchanged.